plendor-render does not yet do all that it advertises. Its help names SVG as an output, but an .svg target is not written. --mono has no effect on PNG output, and --background has no effect when the tab is a sheet. Files whose names are not plain ASCII may fail to load, and shape fonts kept in a separate folder cannot be used. I want the command to write SVG pages and to honour --mono for PNG. With a background index given, a sheet should come out as the file's own preview shows it. I also want to render a chosen region with --window and to give a font folder with --fonts. This lets the tool serve to check the viewer's rendering and to produce images and pages from a script.

Today renderCommand dispatches on the output extension. It handles "pdf" and "png" and sends anything else to the final fallback, so an .svg target never reaches a writer, although both the header comment and the usage text promise one. writePicture has its own gaps. For a model tab it calls drawResolved with the background colour and never looks at o.mono. For a sheet it builds a default SheetDrawOptions, so neither the background index nor monochrome reaches the drawing. The input path goes to loadDrawingFile through plain toStdString. resolveDrawing and resolveLayouts get no options, so no font folder can be named.

For SVG I want the page to match the PDF exactly, so writeSvg should reuse pageRequest and drawPage and not build a second page layout. QSvgGenerator needs a size and a viewBox. I will use one unit per 0.1 mm, so kDotsPerMm is 10 and the resolution is 254 dpi. Coordinates then stay readable and fine enough. I round the size with std::lround, which means adding cmath, and I put the file name in the SVG title. Writing SVG needs the Qt SVG module, so the build's link list needs a look.

Monochrome should work the same way everywhere. Where sheets are drawn, a drawInk helper takes a monochrome flag and picks black or white ink depending on whether the background is light. SheetDrawOptions carries the flag too. For the model tab I call drawInk with o.mono instead of drawResolved. For a sheet I set so.monochrome from the option. Handling it inside the sheet drawing, and not by post-processing the PNG, means viewports and the paper's own entities are inked alike.

For --background on a sheet I track whether the option was given at all. A flag is needed because index 0 is also the default and means something. When it is given I turn off decorations, set the paper to backgroundColour(index) and fill the image with it, which matches how the file's preview shows a sheet with no backdrop. Without the option, sheets keep their current look. --window parses four comma-separated numbers. A wrong count or a non-number gives "--window takes X0,Y0,X1,Y1". The value becomes Box2::of of the two corners, which I expect to order them. After openingView has set the viewport size, a non-empty window overrides the view with fit(window, 0). On a sheet tab the window is in paper units. If someone passes a degenerate box, it probably counts as empty and the normal view is used.

Both the input path and the font folder go through EncodePath before toStdString, as the viewer already does for its open job. That way the loader and the shape-font lookup see the same byte form the viewer gives them. The ResolveOptions with the fontPath goes to both resolveDrawing and resolveLayouts, so sheets find the same fonts as the model. The --fonts line in the header comment explains that it acts as the viewer's FontPath.

Tests should check several things. An .svg output should exist and declare the page size in 0.1 mm units, for example A4. A PNG made with --mono should hold only the background and a single ink colour. Rendering a sheet with --background should fill the corners with that palette colour and draw no backdrop. --window should change what is shown compared with the saved view, and a three-number --window should be refused with the message above. A drawing whose name is not ASCII should still load.